The address-based connect gives no control over the socket's buffer sizes. Throughput flows need large send and receive buffers, and the receive buffer has to be set before the connection is made. Otherwise the window scale is fixed too small for the connection's whole life. Callers need a way to ask for a buffer size when connecting.

Right now connect_address opens the socket, optionally binds the source address, and connects. It returns a blocking socket with nothing else set. A caller can set SO_RCVBUF afterwards, but by then the SYN has gone out. The window scale is negotiated in the handshake, so a later enlargement can never be used in full. The new transfer code, with its window_bytes in the plan, probably needs real windows on each flow. That means the buffers have to be set here, between opening the socket and connecting.

I'll add a trailing buffer_bytes parameter that defaults to 0, so existing callers keep their behaviour. When it is above 0, I set both SO_SNDBUF and SO_RCVBUF right after sock_open and before any source bind. I don't treat a failed setsockopt as fatal, because the kernel may clamp the value anyway. The header comment needs to say why the setting comes before the connect. A useful test connects with a large buffer and checks that the receive buffer was actually raised.